The root element is currently parsed on its own, from its start tag alone, so everything before it (the XML declaration, the document type with its internal subset, comments) is lost. Anything the prolog defines, such as entities used in the root's attributes, is then missing or wrong, and the root's page and walk context disagree with a parse of the whole text. The root should be read exactly as it would be in the complete document, prolog included, with its source positions still pointing at the right places in the original text. Pieces parsed later should keep working as they do now.

Right now `root()` calls `open` with no layer and an empty range, passing `rootXml_` and `rootBuffer_`. That fills the buffer with the text from `root_.begin` to `root_.contentBegin`, appends a closing tag for `root_.name`, and parses the result. Anything before `root_.begin` never reaches the parser, so the declaration and the document type are skipped. If the DOCTYPE declares an entity and the root's start tag uses it, the root parse cannot match a parse of the whole text.

I'll make `root()` build its buffer directly from the start of the text up to `root_.contentBegin`, then add the root's closing tag. This buffer is a plain prefix of the text, so the source map is simple: buffer offset 0 maps to text offset 0, and the point where the synthetic end tag begins maps to `root_.contentBegin`, which is where the text ends. I'll give that map to `source_.beginPiece` and call `parse` on `rootXml_`. I could have added a "from the start" option to `open`, but `open`'s layer and piece logic doesn't fit a prefix. Once `root()` stops using it, the overload that takes a document and buffer is called only by the other `open`. I'll fold it back into one `open` that always works on `xml_` and `buffer_`.

`open` calls `xml_.reset()` before parsing. In `root()` I'm calling `parse` without resetting `rootXml_` first. I still need to check that `parse` discards the previous contents. Otherwise calling `root()` a second time could leave stale nodes behind. Also, the prolog may contain comments or processing instructions, so `rootOf` must still find the element itself and not the first child node. `source_.index(root)` also has to resolve positions correctly through the two-entry map.

Tests should use a document with an XML declaration and a DOCTYPE whose internal subset defines an entity that a root attribute references. The root's attributes should match a whole-document parse. Source positions for the root and its attributes should be the real offsets in the text. A document with comments before the root should also yield the correct element, and parsing later pieces should be unaffected.